In part A, section 10 (the attachments checklist), statements 4 and 5 have no rows of their own. Their attachment links hang off the "3. Pełnomocnictwo" row, so the checklist jumps from 3 to 6, and both statements appear as extras under the power of attorney. Statements 4 and 5 should each have their own numbered row between 3 and 6. Each row should always show as ticked "yes", because these statements are always enclosed, and each should lead to its own attachment page.

DescribePartA builds section 10 with a chain of YesOnly and YesNo rows: A10_Wypis, A10_Statut, A10_Pelno, then A10_Umowa (item 6), A10_OpisPID and A10_SchematPID. AttachmentLinks holds two entries, A10_Oswiadczenie4 (Page::AZ2) and A10_Oswiadczenie5 (Page::AZ3), and both use A10_Pelno as their anchor. A comment claims that the rows for 4 and 5 stand between 3 and 6, but no such rows exist. That is why the numbering skips and both statements get attached to the power of attorney.

I will add two YesOnly rows between A10_Pelno and A10_Umowa: A10_OswONieposiadaniu and A10_OswOPosiadaniuRachunku. Their labels will be the same text the links already carry, trailing space included, so the strings stay consistent. These statements are always enclosed, so the applicant should not choose. I mark each row WindowOnly and make its "_Tak" box AlwaysTicked. I prefer this over YesNo, which would suggest the statement is optional. I also prefer it over leaving the rows out and hanging the links elsewhere. Then I point each link at its own new row, move the comment up to the rows, and leave the link ids and target pages as they are.

I still need to check that WindowOnly and AlwaysTicked exist on FormBuilder and behave as the names suggest. The "_Tak" suffix has to match the field name YesOnly generates. Any code that looks up A10_Pelno as the link parent, such as layout or field lists, probably needs a look. A test should check three things: the row order in section 10 runs 1 through 8, both new "_Tak" fields are always ticked, and each link resolves to its own row and page.